The night library's public interface still leaks SQLite. NightLibrary hands out a raw sqlite3 handle, and Library.h forward-declares sqlite3, so every caller is tied to one storage engine. The library should present a store-neutral interface, with the SQLite store kept on its own. Tests and benchmarks that deliberately poke at the database must keep working. A rebuild that fails partway should leave the old library untouched and say which step failed.

Today the fault tests in this file reach into the database through `lib->Handle()`. They use it to delete three sources' nights between passes and to run `PRAGMA integrity_check`. That only works because NightLibrary itself exposes the raw connection. I'm moving the SQLite specifics into their own header, SqliteLibrary.h, and dropping the `struct sqlite3;` forward declaration from Library.h. After that, NightLibrary no longer offers a handle. Code that really wants SQLite has to say so: it includes the SQLite header and goes through `SqliteHandle(*lib)`. I chose a free accessor over a downcast at each site because it keeps these call sites short and in one spelling. It also probably asserts, in one place, that the library really is the SQLite store.

The same mechanical edit is needed wherever tests or benchmarks touch the handle: here, the main library tests, and the list benchmark. The test logic itself doesn't change. The all-or-none count check per source and the integrity check per round stay exactly as they are.

Separately, the rebuild path should get a test that forces the copy of fileless nights to fail. That test should pin down four things: the kNotRebuilt message, a detail naming the step that failed, no leftover ".rebuild" file, and the old rows and their note still intact.